When a firmware download finishes with a checksum that does not match the one the update service sent, the update is correctly refused. However, the bad download has already replaced the earlier firmware file on disk, so the last good copy is lost. An error page served with status 200 or the wrong file can overwrite it. A download should only take the place of the earlier file once it has arrived whole, is not empty and matches the expected checksum. Otherwise the earlier file must stay exactly as it was.

Today `httpFinished` first calls `keepDownload()`. That method writes out the temporary file and checks for a write error or a short body against the content length. If those pass, it calls `file->commit()`, which puts the download in place of the earlier file. Only after that, back in `httpFinished`, does the code compute `XModemDAL::GetFileCrc(filePath)` on the committed file, reject an empty `FileData` and compare against `fileCRCSize` with `ChecksumEquals`. A wrong sum is rejected, but by then the earlier file is already gone. The "wrong checksum" case in the update tests expects exactly that today: earlier file not kept.

The fix is to move the checksum and emptiness check ahead of the commit. The closest option the code suggests is to keep using `GetFileCrc` on a path. But the data lives in a temporary file that is being written, not read, and reading it back before commit is awkward. Instead I keep the arriving bytes in memory. `httpReadyRead` already sees every chunk and counts `bytesWritten`, so it can also append to a `downloaded` buffer. I split the summing part out of `GetFileCrc` into a function that takes a byte array, so both paths share one checksum routine. `GetFileCrc` becomes a thin wrapper over it. Holding the firmware in memory costs little, because `XModemDAL::FileData` holds the whole file for sending anyway.

`keepDownload` then takes the expected checksum as a parameter. `httpFinished` reads it from `ConfigDAL` before the call. After the existing write and length checks, an empty buffer becomes a failure, and a sum that fails `ChecksumEquals` becomes a failure. The failure message carries both the computed and the expected value, so the existing logging explains it. Only when no failure is recorded does `commit()` run. On success, `httpFinished` no longer rereads the file. It sets `FileData` from the checked bytes, computes `Globals::FileCrc` from them, sets `UpdateFilePath` and begins the update. That also removes any gap between what was checked and what gets sent.

The buffer needs care at its edges. It is cleared when a new download starts, next to `bytesWritten` and `writeError`, so a retry never mixes in bytes from before. It is cleared on rejection and after handing it to `FileData`, so a large image is not held twice. A missing or non-numeric expected checksum must still fail through `ChecksumEquals`, which leaves those earlier-file-kept cases as they are. The header comment and declaration of `keepDownload` change with the new parameter and meaning.

For tests, the "wrong checksum" row should now expect the earlier file to be kept, alongside the cut-short and no-checksum rows. The happy path still has to reach the update start sequence, with the status showing the accepted text. I also intend to widen several of the test timeouts so the waits on page creation and received bytes are more generous.